A recovered folder that happens to be named ".salvage-staging", the name the folder save uses for its own work folder, collides with that work folder. Its contents can be lost or mixed up. It should be saved under a distinct name with its files intact.

The folder save probably creates a work folder called ".salvage-staging" inside the output folder while it runs. Recovered names are sanitised so that "..", slashes and loops stay inside the output folder. But a recovered directory carrying exactly this name is an ordinary name and passes through. It then lands on the work folder. Its files could be swept up when the work folder is cleaned away, or merged with staging leftovers. A hostile or simply unlucky image should not be able to do that.

I want a clash with the reserved name to be treated like any other name collision. The recovered folder gets a numbered variant, ".salvage-staging (2)", rather than being dropped or renamed to something unrelated. I still need to check how the save currently numbers colliding names, so this reuses that rule. The hostile-names test should add such a folder holding one file, "kept.txt" containing "k". It should check that the file reads back at ".salvage-staging (2)/kept.txt", next to the existing dot-dot, passwd and loop cases.